The function that writes the digits of a text in Braille follows its own rule, apart from the character table that move conversion uses to write the characters of a SAN move. The two can drift, so a number outside a move could be written differently from the same number inside one. I want that text to be written exactly as the move conversion writes those characters, from one shared definition.

Today DigitsToBraille walks the text and replaces each character that IsBrailleDigit accepts ('1' to '9') with support::BrailleDigit. ConvertMove instead writes each kept character as static_cast<char16_t>(entry), where entry is that character's kMoveChars value, and the high bits carry the MoveChar flags. That gives two definitions of how a digit is written, and the move side leans on an unexplained truncation. I will name that truncation: a small constexpr WrittenAs returns the low 16 bits of an entry. ConvertMove will use it, and DigitsToBraille will map every ASCII character through WrittenAs(kMoveChars[c]). I prefer this to keeping IsBrailleDigit and BrailleDigit in DigitsToBraille, because then the table is the only place to change.

This means DigitsToBraille has to move below kMoveChars, and the anonymous namespace has to be split around it. The table has only 128 entries, so I guard with c < 128 and leave everything else alone. What I still need to check is that every ASCII character the table does not mean to rewrite carries itself in its low half. I also need to check what the table does with '0', which IsBrailleDigit skipped. Otherwise letters, spaces or punctuation in the text would change. A test should compare DigitsToBraille on each ASCII character with what ConvertMove writes. It should also confirm that non-ASCII characters and non-digit ASCII pass through unchanged.